When no X display is configured, finding the virtual screen size still loads the X11 library and tries to open a display, which cannot succeed. This wastes startup time on headless machines. In that case it should go straight to the no-display fallback screen size.

Right now GetVirtualScreen does a dlopen of libX11.so.6 with RTLD_LAZY | RTLD_LOCAL. It then probably resolves XOpenDisplay and calls it with a null name, and it falls back to kNoDisplayScreen (0, 0, 1024, 768) if anything fails. With a null name, XOpenDisplay uses the DISPLAY environment variable. When DISPLAY is unset or empty, the call cannot connect to anything, so loading the shared library and resolving symbols is pure overhead. On a headless box that is the common case.

I'll read DISPLAY with std::getenv, which needs <cstdlib>, and return kNoDisplayScreen early when it is null or an empty string. I'll name the variable through a constant next to kX11Library. I check the environment rather than caching a failed dlopen because the cost I want to avoid is the load itself. A non-empty but invalid DISPLAY still takes the existing path and fails there as before. Tests should pin down three cases: DISPLAY unset and DISPLAY set to "" both return {0, 0, 1024, 768}, and a set DISPLAY still attempts the X11 path.